Typed numbers in the editor's dialogs are checked loosely. A field such as Timeout accepts "12abc" and keeps 12, and " 12x" passes the same way. Anything the C library can read a number from gets in by its leading digits. Refusal messages also differ between fields, and a team can be given a minimum unit count above its maximum.

Wanted is one strict rule for every typed number:
- Only decimal digits with an optional leading minus are accepted.
- The value must be within the field's range.
- Anything else is refused with a message that names the field and its range.

A team's minimum may not exceed its maximum. Rotated units should show their facing as a compass direction next to the number.

Today `cTextValue::sixteenBitRefusal` lets through anything it can read a number from. The current test expects " 12x" to pass. Text with no number at all is refused with "is not a number." Values outside -32768..65535 get a message that includes the cut-off low 16 bits.

The dialog test even sets Timeout to "12abc" and expects it to be stored. That is the symptom: the user types something malformed and silently gets a different value. The cause is probably parsing with a strtol-style call that stops at the first bad character and never checks that the whole text was used. I want to stop relying on that and state the rule directly: an optional minus, then one or more decimal digits, and nothing else.

I considered fixing only the obvious trailing-garbage case, but the C library also takes "+5", " 12", "0x10" (depending on base) and "1e3" (via the float readers). So the rule refuses everything outside the digit pattern rather than listing the bad forms. "007" stays allowed because it is still only digits. A lone "-" and the empty string are refused as not whole numbers. "99999999999999999999" counts as out of range rather than not a number, so the range check must not depend on a parse that overflows.

The messages become uniform: "Field: N is out of range." or "Field: \"text\" is not a whole number.", each followed by " Type a whole number from A to B." The low-16-bits remark goes away, because it explained a cut we never perform. For fields whose range is not 16 bits, I will add a general check taking the field name, text, minimum and maximum. `sixteenBitRefusal` becomes that check with the fixed 16-bit range.

Other code has to follow. Every form that takes typed numbers should go through this rule:
- the basics seed and timeout;
- `cTeamRow` minimum and maximum;
- the `cReinforcementText` timer;
- the quota, and probably the other values, in `cHouseSettings::readTexts`.

`cTeamRow::refusal` should check both counts first. Only once both parse should it compare them with `toInt`, refusing a minimum above the maximum while allowing them to be equal. In the dialog tests, the Timeout edit becomes a clean "12", and the Houses test looks for the new "Quota: 70000 is out of range" wording.

The tests should pin down exact message strings rather than prefixes, so any drift in wording shows up. They should cover:
- the boundary values -32768 and 65535;
- one past each boundary;
- the huge number;
- "007";
- every malformed form listed above.

A form-level test should confirm that each dialog's refusal starts with its own field name and a quote, which shows the strict rule reached that field. The team test should pin both the min-greater-than-max message and the equal case passing.

Separately, `cRotateUnits::facingText` should name one of eight directions with the number in brackets. Each direction covers 32 facing values centred on a multiple of 32. So 15 is still north, 16 starts north-east, 224 is north-west, and 240 wraps back to north. The test samples those edges along with north, east and south.